The word-list commands that act on several selected words (moving them into another list, deleting them, and setting a field such as the category on all of them) are not all-or-nothing. If the database engine refuses the change partway through, for example on the second word, the words already handled stay changed. The word bank and the on-screen list then disagree with each other and with what the user asked for. A failing command should leave both the bank and the view exactly as they were, and still report the error to the caller.

Each of these commands probably walks the selected items and issues one statement per word: PMoveWords inserts into the target list and deletes from the bank, PDeleteSelectedWords deletes, and PUpdateSelectedField updates a column. Each step is committed on its own and the list-view items are edited as it goes. When a later statement raises EngineError, the earlier rows are already inserted, deleted or updated in the database, and the view items may already be removed or changed. Nothing puts them back.

The fix I intend is to run the whole per-word loop inside one transaction. I roll back on any engine error and rethrow it. I touch the list view only after the commit succeeds, so a failure leaves the items untouched. Rolling back by hand for each step is the alternative the current loop structure hints at. I reject it because inverse operations can fail themselves, and they do not cover the cross-table move. For the move, the inserts into the target list and the deletes from the bank must sit in the same transaction. That way a half-move cannot leave a word in both places or in neither. I need to check how the existing helper opens and commits, and whether nested transactions can occur.

The test puts "apple", "pear" and "plum" in the bank and adds engine triggers that abort a delete or update of "pear" in WordTable and an insert of "pear" into L1. Then it selects everything and runs each command. It pins down four things: the error still propagates, the bank rows equal the snapshot taken before, the target list L1 stays empty, and the view still has three items whose category column (index 5) still reads 基本词.